The transactions and reports UI tests each keep their own copy of the test transaction description and of the code that turns it into a stored transaction. A third test fixture now needs to create transactions the same way. The duplication should go: one shared definition that every UI test fixture uses, so the copies cannot drift apart.

Today the transactions test and the reports test each declare their own Tx struct and their own AddTx. The reports version is a subset: it has no tags, tax, currency, time or comment fields, and it builds the TTransaction inline. The transactions test also has a Make helper. Both versions set sourceAmount only when from is set, and set targetAmount from toAmount or amount only when to is set. They then open a ukAdd undo step before calling AddTransaction. This fixture, which works with directories, users and store snapshots, now needs the same helpers, and a third copy would make things worse. So I am moving Tx and MakeTransaction into a shared support header in testing_support. I base the shared Tx on the fuller transactions variant so the reports tests still compile with designated initializers.

In this fixture I include that header and add thin static Make and AddTx wrappers over MakeTransaction. AddTx opens the ukAdd undo step first, as the old copies did. I make them static because the fixture's other helpers, such as AddUser, are static and call db() directly. Because the reports test had no timeOfDay or comment fields, the shared struct's defaults of 0 and empty must keep its results unchanged. Its existing tests should pass without edits, and that is the check that matters.